Every read, write and count on a record file does avoidable work. Each call rebuilds its SQL text from the table description, and each field's text and byte arrays are copied into the statement even when they go in unchanged. On a successful read, the last-error state is also cleared when nothing is set. On hot paths that handle many records this overhead adds up. I want per-record operations to cost less while keeping the same results: the same rows, the same ordering, the same key ranges and the same clipping of over-long or space-padded text.

Today the record file builds its statements as it goes. `selectSql()`, `updateSql()` and `placeholders()` assemble strings from `m_table.label` and `columnList()` on every call. `get` and `read` add key clauses through `detail::keyColumns` and `detail::keyPlaceholders`, and `read` also varies the comparison operators by `dir` and by whether `to` is given, and the ORDER BY direction by `dir`. The database does keep a cache of prepared statements keyed by SQL text. Even so, every call still pays for building that text with QStringList joins and chained `arg`. Then `Binder::text` always binds `clipField(v, size)`, `array` uses `bindBlob`, which binds with SQLITE_TRANSIENT so SQLite copies the bytes, and `readOne` calls `clearLastError()` on every hit.

None of this SQL depends on the record, only on the table and the key. So I want it built once, when `tableOf<R>()` creates the declaration. I will give `TableDecl` a `makeSql()` that fills in fetch, readAll, insert, update, remove and count, plus one set of five strings per key: get, forward, backward, forward-to and backward-to. These are looked up by key name through `sqlOf`. I considered caching the strings lazily in the record file itself. But the table declaration is already a per-type singleton, so keeping them there means every record file of that type shares them. The key helpers move into that file with it, and the private builders in the record-file class go away. The generated text must stay identical to what the builders produce now, operator for operator, so behaviour and the statement cache keys do not drift.

For binding, the record outlives the statement's run, so there is no need to copy. I will add `bindStatic` and `bindBlobStatic`, which use SQLITE_STATIC. Fixed-size arrays always go in place. Text goes in place only when it needs no clipping: no longer than `size` and not ending in a space. Otherwise it keeps the `clipField` path, which probably trims and truncates, so that case still needs a copy of a temporary. The text length passed is `text.size() * 2` bytes of UTF-16.

The catch is the statement cache. `giveBack` currently calls `sqlite3_clear_bindings` after `sqlite3_reset`. With static bindings the stale pointers only matter if a later use reads a parameter it did not bind. I need to check that every use binds every parameter: insert and update bind all columns, plus rowid and ROWVER for update; get binds the key fields; and a read with `to` binds `2 * key.count`. If that holds, clearing the bindings is wasted work, so I will drop it and leave a comment saying why. One edge case: `sqlOf` falls back to an empty `KeySql` for a key not declared on the table. The empty string probably gives a statement that fails to prepare, and `readOne`'s validity check should turn that into an error rather than a crash. That path is worth a look.

`readOne` will clear the last error only when one is set, which avoids a write on every successful read.

Tests should pin down the edge cases. Text exactly at its limit, text one character over, and text with a trailing space must each round-trip with the same clipping as before. Arrays must round-trip. `get`, `fetch`, `readAll`, `records`, `put` with a stale ROWVER, and `remove` must behave as before. Forward and backward reads, with and without an upper bound, must return the same rows in the same order. Finally, a statement taken from the cache after the record that last bound it has been destroyed must still run correctly.